The command-line converter cannot check whether a conversion would succeed. Today the only option is to run it, and the run empties and rewrites the target. Users want a check mode that leaves the target untouched, lists every record that would make the conversion fail, exits 1 if any would and 0 if none, and writes its own report with each problem.

Right now the controller's private ReportDetails() calls FinishReport() and then builds the summary and where the report went. The header has a ReportOutcome() accessor, but it gives only the report's path, or why it was not written. FEfetuaConversao calls ReportDetails() on both the success path and the error path. A check run goes through FVerificaConversao. Once it returns, the command-line code has to show the listing together with the same summary and report line, but that builder is private and it also writes the report, so it cannot be called from outside.

I am splitting the two jobs. OutcomeDetails() becomes a public, const function that only builds the text, and returns empty when no report file is set. FEfetuaConversao calls FinishReport() itself just before it, on both paths, and on the error path that call comes after report_.error is set, so the error ends up in the file. FVerificaConversao probably has to finish its report before it returns, and I still need to check that. I am not making the builder call FinishReport, because then every extra read of it would write the report again. A test should pin down that a check exits 1 when any record would fail and 0 when none would, that a check never empties or writes to the target, and that the report lands at the ".verificacao.json" default name.